Today a survey can be imported with no radar unit, or with a unit other than "MPH" or "KPH" (lower-case "mph", say). The import stores the survey but quietly skips its speed table, so the survey is left with no speed table and no display scheme. Over-long location, direction or zone text also goes straight to the import. The import should refuse a survey whose unit is not exactly MPH or KPH, or whose location, direction or zone is longer than a survey stores. It should give a clear message in each case, leave the database untouched, and the entry form should not accept text longer than these limits.

Right now `missingInput` only checks that location, direction, zone and posted speed are not blank. `importSurvey` then runs `Summary2` and, only when `input.unit` is exactly "MPH" or "KPH", calls `SpeedTable`. Any other unit, including an empty one, still gets stored without a speed table. The existing `unitWithoutSpeedTable` test even confirms that an "mph" survey is stored with no Speed rows. I don't want that outcome. I'd rather refuse the survey before anything is written than keep a half-built survey that later screens can't show properly.

The header says every path into the database goes through `missingInput`, so I'll do the validation there and not scatter it around. The unit check uses `isSpeedUnit` from `SurveyRules`. The length limits come from `LocationMaxLength`, `DirectionMaxLength` and `ZoneMaxLength` in that same header. Each failure gets its own `ImportOutcome`: MissingUnit, LocationTooLong, DirectionTooLong and ZoneTooLong. `importMessage` uses `tooLongText` to word the length messages. Since no stored survey can now lack a valid unit, the guard around `SpeedTable` is dead code, and `SpeedTable` can always run. The checks run in order, so the first problem found is the one reported. The blank-field checks come before the unit and length checks.

The form should enforce the same limits with `setMaxLength` on the location edit and on the direction and zone combo line edits. That way a user can't type past what the import would refuse. The test that accepted a lower-case unit has to be replaced. The new tests should cover an empty unit, "mph", and an unrelated unit, all refused with the radar-mode message. They should check that a value of exactly the maximum length is stored in full while one character more is refused with its message. In every refused case the database dump must be identical to what it was before the import.